The test screens still expose their widgets under opaque numbered names such as Command2, Command3, Command5, Command7, Text1 and Label5. Tests and screenshot tooling that drive these screens are hard to read, and it is hard to tell which button or label a line touches. The widgets should carry descriptive names that say what each one is, so the code and its tests explain themselves.

This test file clicks the word test's hint button, the miss-list button and the re-test button through f->Command3, f->Command2 and f->Command7. On the choice test it clicks f->Command5, the button that returns to question selection. Only comments next to the first three of these calls say what each one does. The screen classes F_Eitango and F_SentakuMondai are being renamed to meaningful members: hintButton, allMissesButton, retestButton, answerBox, questionLabel, speechButton and so on. Every caller has to follow, or the build breaks. That includes this file, the other word-test and speech-button tests, and the screenshot program.

Here I only swap each old member for its new name: Command3 becomes hintButton, Command2 becomes allMissesButton, Command7 becomes retestButton, and Command5 becomes questionSelectButton. I keep the clicks, the timing calls and the expected record strings exactly as they are. I am not adding aliases that keep the old names working next to the new ones. That would leave two names for each widget and would not remove the confusion. The existing assertions on record() already pin down the behaviour, so the tests should pass unchanged. Their passing shows the rename is purely mechanical. I still need to check for any remaining reference to the old names across the project.